Two behaviours in the object store break promises callers rely on. Deleting an object removes its file before the updated list is saved. A crash between those two steps leaves a listed entry whose object is gone, and later reads of that index fail with "not found" even though the list says the object exists. Reading an object into a buffer that is too small can also leave the caller's buffer partly overwritten before "too small" is reported. Deletion should never leave a dangling entry after a crash. A too-small buffer should come back untouched, with the needed size reported.

Today Sto_DeleteObject finds the entry and builds the object path. If the file exists, it removes it, marking the "object removed" step. Only after that does it zero the entry, decrement ObjNum and save the list. The window between removal and save_list is the problem. A crash there leaves the persisted list naming an object whose file no longer exists. The existing comment only covers the reverse case, where the file was already gone and the entry can still be dropped. The other bad state is what hurts readers.

I am reversing the order. The entry is cleared and the list saved first, with a "list saved" step marker for crash tests, and the file is removed after that. A crash in between now leaves an orphan file that no entry points to. That is harmless as long as the index is never handed out again. I believe allocation works that way, but I still need to check it, because a reused index would pick up the stale file. The file_exists guard stays, so a file already missing still counts as success. If save_list fails, I return its code before touching the file, and the file remains. Removal failing after a successful save still reports STO_ERR_NOT_FOUND, though the entry is already gone by then.

Sto_GetObject currently calls oxlu_read_file with the caller's capacity. Only on OXLU_E_TOOBIG does it stat the file to report the real size, and by then the buffer may already hold partial data. I will stat first. A stat failure or a non-regular file gives STO_ERR_NOT_FOUND. A size above STO_MAX_OBJECT_LEN also gives STO_ERR_NOT_FOUND; before, such a file produced STO_ERR_TOO_SMALL without updating the length. A size above *pu32ObjectLen writes the size back and returns STO_ERR_TOO_SMALL before any read happens. Object files change only by rename under the lock we hold, so the size should not move between stat and read. I still map OXLU_E_TOOBIG to STO_ERR_TOO_SMALL in case it does.

Tests should run a crash at the "list saved" step and check that the list no longer holds the entry, the orphan file does not break later calls, and a fresh store does not reuse that index. The old "object removed" step name is probably referenced by crash tests and needs updating. For reads, a test should fill a buffer with a sentinel pattern, call with a small length, and confirm STO_ERR_TOO_SMALL, the exact size in *pu32ObjectLen, and the sentinel still intact. An oversized file should return STO_ERR_NOT_FOUND.